Reading a section group description from an XML schema is slow. Each section of the group reparses the schema copy from scratch, so the cost grows with the number of sections. Parse the copy once per group and read every section from it, with the results unchanged.

Today CSectionDataGroupDescription::readDescriptionFromXmlSchema collects the section names, frees its element list, and then calls CSectionDataDescription::readDescriptionFromXmlSchema for each section with the schema path and a start index. That call parses the file again, searches for the section element, builds the description, and frees its own list. So the group pays one full parse for every section. I will split the per-section reader. A new readDescriptionFromElementList takes an already parsed list and the section's index. It returns 0 and leaves the record empty when the index is -1 or out of range. It also calls destroy() first, which matches a fresh read.

The old path-based reader stays: it parses, finds the index, delegates, and frees. Existing callers therefore behave the same. The group reader keeps its list alive and walks from aGroupIdx + 3 once. It maps each name to its first xs:element at the section depth and stops at the first shallower element. A section missing from the map gets -1. The header needs only a forward declaration of CXmlElementList. A test should check that a group read gives the same descriptions as per-section reads, including a missing section.